When the VELA floods the editor with more messages than it can take, some are silently lost, and the user never learns of it. Uploading a bank also carries on sending presets after the VELA has said goodbye, with no status telling the user why it stopped. The user should be told when input is dropped, and told how many presets went out before the VELA closed the link.

This file holds the user-facing texts as inline constexpr strings. Today it has a message for a failed send and one for an upload that is incomplete because some presets were unsendable. It has nothing for two new cases. The first is the inbox queue dropping the oldest messages during a flood: DrainIncoming will learn of this through takeOverflow and report it once per link. The second is OnUploadBank ending early because a link-closed message is already waiting behind the IncomingHold. kUploadIncomplete does not fit that second case. Its "%d of 32 presets sent" reads like a send problem, but here the unit left on its own, so I want a separate sentence.

I am adding kTooMuchInput as a plain two-line error for ShowError, and kUploadStopped with a single %d for wxString::Format with the sent count. The format specifier has to match the int passed in. A test should check that a queued goodbye mid-upload stops sending and sets this status with the right count, and that the overflow error appears only once per link.